Formulas that use several whole multiples of one phase, such as sin(x), sin(2x), cos(3x) and so on up to sixteen harmonics, currently evaluate a full sine or cosine for each term over every block. That costs one transcendental evaluation per harmonic per sample and makes additive-style formulas expensive. The wanted outcome is that a group of sines and cosines of multiples of one operand in turns costs about one sine and one cosine plus cheap arithmetic per further multiple. Results should stay within a few units in the last place of the direct values, and only the outputs actually wanted should be written.

The vector math file offers sinTurns and cosTurns today. Each fills a block with sin or cos of 2π times the phase, using an AVX path where hasAvx holds and a scalar sineOfTurns fallback. A formula with sin(2x), sin(3x) and cos(4x) asks for three separate block evaluations. Each one recomputes a polynomial approximation over every sample even though all of them share one angle. The formula side is being taught to group such nodes into AngleMultiples and hand the whole group to one call, so the vector math file needs an entry point that fills arrays of sine and cosine outputs for k = 1..highest at once.

I plan to use the Chebyshev-style recurrence s(k) = 2 cos(θ) s(k−1) − s(k−2), which holds for both sines and cosines. Starting the sine chain from 0 and sin θ and the cosine chain from 1 and cos θ, each further multiple costs one multiply and one subtract. I could call sinTurns on k·x for each k, but that is the present cost. Angle-addition formulas need four products per step, so the recurrence is cheaper. Its error grows roughly with k², and with maxMultiple fixed at 16 that stays well within what the header promises.

For layout, I process the range in stretches of 64 on the stack. The per-step kernel then reads three short arrays and writes one, all cache-resident. Each multiple goes straight into its destination block at the same offset. A multiple nobody wants still has to exist as an intermediate, so it goes into a three-slot scratch indexed by k % 3. That slot can never alias either of the two previous multiples the step reads, whether those landed in scratch or in wanted blocks. The first cosine is written into cosines[0] when that one is wanted, otherwise into a local stretch. The same goes for the first sine. twiceCosine is precomputed once per stretch and shared by both chains. The step itself gets an AVX kernel, avxRecurrenceStep, in four-lane strides, with a scalar tail.

Edge cases come next. Each chain runs only to the highest multiple wanted of its own kind, found by scanning the pointer arrays up to min(highest, maxMultiple). When no sine is wanted, sinTurns is skipped entirely. The cosine chain runs only when a cosine above the first is wanted, since cos θ is always computed anyway for twiceCosine. The cosTurns call writes to index 0..n of a pointer already offset by from. The last stretch may be shorter than 64, and n bounds every loop. The range may start at a nonzero first, and the stretches begin there.

Elsewhere, the header has to declare multiplesOfTurns and maxMultiple, with the accuracy note. The formula evaluator's turnsFunction has to route grouped nodes to the group's first node. That node fills every member, and for a uniform operand each member is computed directly, once, so it matches ungrouped evaluation. CompiledFormula has to find the groups after finding repeated nodes, reusing one evaluation order.

The test should feed phases across every fold plus a sweep, with first equal to 0 and to 3, so ranges start off zero, cross stretch boundaries and end in a tail. It should want only some multiples, crosswise between sines and cosines, and include the highest. It should check each wanted output against the direct values within a k-scaled tolerance. It should also check that untouched sentinel values survive outside [first, end) and in every block that was not wanted.